The keyer settings added for the sending practice ("Manipulation") are not laid out the way the project's formatter would lay them out. Their trailing comments use different column widths from the neighbouring settings and constants. The same kind of formatting drift shows up elsewhere in the sources. The wanted outcome is for the code to match the formatter's output, with no change in behaviour, so that later formatter runs and reviews produce no unrelated noise.

In the Settings struct, keyerMode, keyerWpm and keyerSwap carry trailing comments that are padded out to a wide column, wider than their own short declarations need. A few lines further down, kKeyerModeHighest, kKeyerWpmLowest and kKeyerWpmHighest sit directly after the band constants. Those band constants align their comments to a common column, but the three keyer constants use a narrower alignment of their own. This is probably hand-written or was edited without the formatter. The fix is simply to apply the formatter's output: the three members get a single space before their comments, and the three constants join the band block's column. I don't want to hand-tune the spacing another way, because the next formatter run would only undo it.

The other files need the same treatment. That means sorting includes alphabetically, aligning the OnSending declaration's comment, and wrapping lines that exceed the column limit in the dialog constructor and the wiring test. No value, name or comment text changes, so behaviour stays identical. There is no new behaviour for a test to pin down. The checks are that the build still succeeds, the existing tests still pass, and a formatter check over the sources comes back clean.